The table-driven case splitter test spends four lines declaring its local Case struct: one member per line plus braces, with lines and items as separate std::vector<std::string> members. The struct is trivial, and the declaration pushes the actual cases further from the test name. I'd like it shorter so the test data stands out, with no change to behaviour.

In CutsCasesAndPutsTheLatestHeaderInFront, the local struct Case has two members, lines and items. Both are std::vector<std::string>. The cases[] array is declared right after the struct's closing brace. The struct only gives a shape to the aggregate initialisers that follow, such as the header-and-findings case that expects "2 case checked header [1,2,3,4,] ...". Spreading it over four lines adds noise without making anything clearer.

I'll fold it into a single line and declare both members in one statement: lines, items. The member order stays lines then items, and the types stay the same. That order matters because the initialisers are positional. If the order flipped, each case's expected items would end up in lines and its input lines in items. The test body reads the members by name and needs no change. Running the test afterwards should show the same behaviour as before, since only the layout of the declaration changes.